The library store can lose or misread the user's library. When the files fail to load, the next change that writes the whole library replaces them, and whatever records they still held are gone. A journal that is actually a device, or is absurdly large, is read with no limit. An entry that a killed process wrote but never flushed can be read back and then built on, so a power cut can leave a journal that no longer loads. Files that fail to load should be kept aside under other names, strange or oversized journals refused unread, and appends made only on top of flushed data.

Today `commit` appends to the journal, or creates one, as soon as the entry fits under the fold bound. It assumes everything `load` read is already on disk. That need not hold. A process killed between writing and flushing leaves its entry in the page cache. A journal it renamed into place may not yet be recorded in the folder. My new entry gets flushed, and at a power cut it can outlive those older bytes. The result is a journal that no longer loads, or entries sitting behind the wrong one. So after any load I want a one-time step before the first append. If the journal is ours, I open it for writing and call `synchronizeData`. Then I flush the root folder. I track this with a `loadedFilesAreDurable` flag in the disk state. `load` clears it. `writeSnapshot` sets it, because it has just replaced both files and flushed the folder. I chose a flag over syncing on every append so that steady-state commits cost nothing extra.

The second problem is in `replaceAll`. It goes straight to `writeSnapshot`, which renames new files over the old ones. If those old files do not load, they may still hold almost the whole library, and overwriting them loses it. Before writing, I check whether the snapshot exists and whether `load()` succeeds. If it exists and fails, each of the library and journal files gets a second name. That name is the original plus ".damaged-" and a UTC timestamp with milliseconds, so repeated failures do not collide. I use a hard link, so the original name stays in place and `writeSnapshot` behaves exactly as before. Where hard links are not supported, I fall back to moving the file. Files that are missing or are folders are skipped, since the store never replaces a folder. I then flush the folder so the kept names survive a power cut as well.

There is one edge case I need to accept knowingly. Any load failure counts here, including a transient I/O error, so a file could be set aside needlessly. That is cheap compared with losing data, because the copy is a link and not a duplicate. The header documentation should name the kept-file pattern so users know where to look.

Third, `load` reads the journal with `readFileContents` and no upper limit. A character device in its place never ends, and a huge file would be read entirely into memory. I switch to `readRegularFileContents` with a bound. The bound is the largest of a 64 MiB floor, twice `journalFoldBytes`, and the snapshot's size, plus `journalRoomBytes`. The store folds long before reaching that, so anything larger is not its own journal. The library reader elsewhere gets the matching treatment: non-regular files are refused, and the whole-document fallback is capped.

The header comment needs to list these refusals among the `FileSystemError`s, and the new private methods need declaring. Directory creation elsewhere also flushes pre-existing folders once per process. That serves the same durability concern for the folder itself.

Tests should pin down several things. A corrupt "library-items.json" plus a change should leave both originals, byte-for-byte, under the ".damaged-" names, alongside a fresh library that loads. The move fallback should be covered with a file manager that reports hard links unsupported. A journal that is a device, or that exceeds the bound, should be refused without being read. With a counting file manager, the first commit after a load should issue one journal `synchronizeData` and one folder sync, and later commits or commits after a full write should issue neither.